The integrity check only validates the first FIT file in a byte buffer. Some devices write several FIT files back to back, a so-called chained file, and any corruption in the second or later segment goes unnoticed today. The check should walk every chained file in the buffer and verify each one's header CRC (when present) and file CRC. It should report the first mismatch it finds, so that corrupted chained recordings are rejected rather than silently accepted.

Right now check_integrity reads one header at offset 0. If the header is 14 bytes it compares the stored header CRC at offset 12 against crc16 of the first 12 bytes, skipping the check when the stored value is zero. It then compares the file CRC stored at data_end against crc16 of everything from offset 0 up to data_end. Nothing after that point is looked at, so a chained second file is never checked at all.

I'll move the per-file CRC work into a helper that takes the header, with every offset relative to header.begin(): the header CRC sits at begin + 12, the header CRC covers 12 bytes from begin, and the file CRC covers begin through data_end. The loop in check_integrity then reads a header at the current position, checks it, and moves to header->end(). The loop continues only while another file begins there. I'll judge that by requiring at least kMinHeaderSize bytes remaining and the kSignature bytes at position + 8, so trailing padding or garbage after the last file still passes. The first file is always parsed, so a buffer without a valid header still reports the header error. The position guard keeps the probe from reading past the buffer.

read_file_header already takes a position, so it probably needs no change, but begin() and end() on FileHeader should be checked. Tests should cover two chained valid files passing, a corrupted CRC in the second file being reported, a zero header CRC in a later file being skipped, and short trailing bytes after the last file being ignored.